Three places in this file rebuild a copy the same careful way: build it beside the copy as a part file, sync it, check it is whole, move it into place, and on any failure delete the part file and its journal so the previous good copy stays. Each has its own hand-written version, and they have already drifted: the merge path never creates the copy's parent directories. I want one shared way of doing this, with each caller supplying only how its contents are built, so the crash and full-disk guarantees cannot quietly differ between them.

Right now refresh_copy, merge_into_copy and keep_page_view each hold the full sequence inline. They remove any stale "copy.part", build the part, run files::sync_file and copy_is_whole on it, and then call files::replace_with. If any step fails, or the replace itself fails, they remove the part and "part-journal" and return false. The only thing that really differs is the build step. refresh_copy uses store::back_up from the store. merge_into_copy does files::copy_bytes from the current copy and then store::write_items with the store's items. keep_page_view starts from the last whole copy, or else from the database if check_database reports it whole, or else from nothing, and then writes the items and calls store::mark_ahead.

The drift is real. refresh_copy and keep_page_view call files::make_private_dirs on the copy's parent first, but merge_into_copy does not. It probably gets away with that because it copies from an existing copy, so the directory is already there. Still, it shows that edits to the safety sequence don't reach every copy of it. Any later change, such as cleaning up another sidecar file, would have to be made three times.

I'll pull the sequence into one function template that takes the copy path and a callable. The callable receives the part path and returns whether building succeeded. I'm choosing a callable over a flag or enum of "kinds of build" because the three builds use unrelated inputs (a store path, a read item set, a database path plus items and removals). Lambdas capturing by reference keep each caller's own logic readable where it lives. refresh_copy becomes a one-line wrapper over store::back_up. merge_into_copy reads the store's items first and returns false if that fails, before any file is touched, just as it does today. keep_page_view moves its base-selection logic, with its comment, into its lambda. The `: true` branch, which starts from an empty part, stays.

Edge cases need care. The order of short-circuiting inside each build has to stay the same, so that a failed copy_bytes or back_up still skips write_items and mark_ahead. The part file must still be removed before the callable runs, so a leftover from a crash is never built on top of. merge_into_copy now also gets make_private_dirs. That is a small behaviour change, and it should be harmless since the copy it reads from already sits in that directory. The lambdas capture `theirs`, `items`, `removed` and `db` by reference, and that is fine because the template calls them synchronously.

Tests should pin down a few things for each caller. When the build or the check fails, the existing copy is byte-for-byte unchanged and no ".part" or ".part-journal" file remains. A stale part file from before does not leak into the result. On success, the copy holds the expected contents, and for keep_page_view it carries the ahead mark. The callers elsewhere only see these same three functions, so they probably need no change, though that is worth a quick look.